Working out which pages refer to a link is slow. For every page it looks up the page's URL, the URL minus its last character, and the URL plus each of 256 possible extra characters, each as a separate full lookup. Make this faster without changing which referrer pages are found.

Right now PageRefersTo collects referrer sources by calling Project->Links.AlreadyFound on the URL and on the URL with its last character dropped. It then calls it 256 more times, once for the URL with each byte value appended. Every one of those calls walks the whole URL tree from the root again, so the 256 one-longer probes dominate the cost. All of them share the same parent folder and the same stem, so the tree walk can be done once. The store is moving to its own bucket index in which names that differ only in the last character land in a few neighbouring buckets. Given that, FoundOneLonger can find the folder once and scan just those buckets.

Inside PageRefersTo, addFound now takes a link pointer rather than a string. The exact and one-shorter lookups still go through AlreadyFound, and FoundOneLonger calls addFound as its visitor. Its contract says a link may be visited more than once, so addFound's check that drops already-listed pages is what keeps that harmless. A test should compare the referrer sources against the old 256-probe behaviour. It should cover an empty URL, a URL whose extension collides with a folder of the same name, and http/https variants.